A spread job is slower than it should be. The worker's own thread reads the input, cuts it into spans and also writes each encoded span to the output in order. While it is writing, it cannot read or cut, so the encoding threads run out of work. Writing should no longer hold up reading. The output must still come out in span order, with no more spans held at once than today. The first failure must still be reported, and a stopped job must still leave a valid, shorter file. Spread FLAC spans should not each compute a checksum that nobody uses.

Today Submit hands the filled span to the queue and then calls AppendReady with SpanThreads as the limit. On the worker's thread, that waits until either InFlight is down to the limit or the front span is done. It pops finished spans from the front and calls Joiner->Append on each, outside the lock. A failure sets Broken and rethrows. Finish calls AppendReady(0) to drain. So every append, which can be slow for a large span, runs on the thread that should be reading. The encoding threads sit idle once the queue fills, even though they could do the appending themselves.

I want the span threads to do the joining. After a span thread marks its task Done, still under Lock, it appends whatever is done at the front of InFlight. An Appending flag lets only one thread do this at a time, which keeps the spans in order. That thread drops the lock around the Append call so the others can keep encoding and marking. A thread that finds Appending set, or finds the front not yet done, leaves the work to the one that is appending or to the one that finishes the front. That thread rechecks the front when it relocks and so picks up what finished meanwhile. A separate appender thread would also work, but it adds a thread and a handoff for no gain.

Broken becomes an exception_ptr Failure, because the failure now happens on a span thread and must be carried to the worker. A failed span's own Error is treated like a failed Append. After the first failure, later spans are popped and dropped without joining, so no later failure is recorded and the first failure is the one kept. The worker now only waits for room. The span being appended has already left InFlight but is still held, so the wait counts it through Appending to keep the bound of SpanThreads + 1 spans. The wait also wakes on Failure and rethrows it. Finish submits any partial span and waits for room down to 0. It then stops the threads and calls Joiner->Finish in any case, rethrowing afterwards. I am replacing the old early-out with a check on whether threads exist, which probably means nothing was ever started.

Other things have to follow. The Append contract in the joiner interface now has to say "any thread, one at a time, in order", and the class comment has to describe the new flow. The FLAC joiner encodes each span with its own coder, whose MD5 is wasted because Append sums the whole file's samples. So the coder gets a SumSamples setting that turns the sum off through FLAC__stream_encoder_set_do_md5. That function is exported but missing from the public header, so I declare it myself.

Tests should pin down several things. Spans that finish out of order still append in order. No more than SpanThreads + 1 spans are held at once. An encode failure and an Append failure each surface from DoOutput or Finish, and it is the first one that surfaces. Finish still closes the output after a failure and after a stop, and it works when no data was ever given. FLAC spread output should still carry a correct whole-file MD5.